On the frequency chart, when the table shows a mean, classes with no hours behind them plot as a value on the line. That looks like a real mean where there is no data. Such points should instead leave a gap in that month's or the year's line, so the chart only shows means that exist.

Right now frequencyChart pushes state.freqTable[c][j] for every class and every month or year column, with zeros included. For count outputs a zero is a true count and belongs on the line. For a mean output, an empty class still gets a number, which draws a misleading point. The hourly-average chart and the hourly-values charts are getting the same treatment: NaN for cells without data, so the chart draws a gap. I'll do the same here rather than drop the points, because dropping them would make the line join across the empty classes.

I'll add a classHasMean predicate to the header, so the chart and possibly the table can share one rule. For months 1..12 it needs both binCountRange and binHours of the class to be above zero. For the year column (13) it needs range hours in any month. Only mean outputs (isMeanOutput) get NaN; count outputs keep their zeros. A test should check that a mean series has NaN at an empty class and that a count series still has 0 there.